Three methods on the Ruby-facing native class, proto, openFileDialogMulti and getDevice_ID, are registered with the right argument counts but do nothing. Each one checks its receiver and returns nil, so a Ruby caller that asks for a multi-file dialog or for the device identifier gets nil back. A wrongly typed argument is also accepted without complaint. These calls should reach the host application and return what it produces. A bad argument, such as a non-pointer passed to proto or a non-integer passed to openFileDialogMulti, should raise before any host work starts.

Right now proto, openFileDialogMulti and getDevice_ID all point at one placeholder body, notYetAvailable. It calls self(def, value) and returns Qnil, and it never touches argv. The kMethods table already gives each method its declared argument text ("void *" for proto, "int" for openFileDialogMulti, none for getDevice_ID), so the registration is right. Only the bodies are missing. The host integration layer now exists, so I can give each method a real body that calls into it. That means including the host integration header and calling host::proto, host::openFileDialogMulti and host::getDeviceId.

None of the host calls needs the Ruby arguments. I still want to convert those arguments, though, because the whole facade relies on a wrong type raising. For openFileDialogMulti I convert with convertArgs<int> before calling host::openFileDialogMulti, so a bad value is refused before any dialog opens. For proto I convert with convertArgs<void*>. There is no Arg specialisation for an untyped pointer yet, so I add one. It accepts nil or any wrapped object through convertPointer with a null type and 0 flags. refusesNull is false, so nil passes. I put it next to the class-pointer specialisation. I considered just ignoring argv, since the values are unused anyway. I rejected that because it would quietly let junk through where every other method raises. The comments on proto and openFileDialogMulti should say that the value is converted only so that a wrong one raises.

The two methods that return something pass the host result through resultToRuby, as other results are handled, instead of building Ruby values here. proto returns Qnil after calling the host. The edge cases to look at are nil for proto, which should succeed, and a non-integer for openFileDialogMulti, which should raise without the host being called. The host side probably writes console output. The console sink abstraction that is appearing next to this, with standardConsole wrapping consoleLine and consoleWideLine, is probably what the host integration uses for that. I still need to check how it gets wired in.

Tests should cover three things. First, that proto accepts nil and a wrapped object but raises on a plain number or string. Second, that openFileDialogMulti raises on a non-integer and reaches the host only on a valid call. Third, that getDevice_ID returns whatever the host reports, converted by resultToRuby. A stubbed host makes the "not called on bad input" check straightforward.